On the settings page, when the group boxes grow taller than their design size, the controls placed directly on the page move down to stay clear, but their labels stay put. The labels end up detached from their controls or overlapped by the boxes. Also, when the window is smaller than the page's content, controls get cut off instead of the page becoming scrollable. Labels should move with their controls, and the whole page should stay reachable.

FitGroups works out how far groupBox1_ and groupBox2_ have grown past designBottom. It then walks OptionTable::Entries() and moves every control whose SettingsLayout placement group is Group::Page down by that amount. A control's label has its own placement, labelPlace, and that loop never looks at it. So a page-level label stays at its design position while its control drops below it. I'll check both placements for each entry. I move the control when its place.group is Page. I also move the label when the layout has one and its labelPlace.group is Page, even if the control itself sits inside a group. A small lambda carries the shift. When nothing has grown, the early return still skips all of this.

For clipping, the page has no minimum size. The window's scroll area therefore probably squeezes it rather than scrolling. After PlaceAfter and FitGroups have run in the constructor, I'll take childrenRect() and set the minimum size to its right and bottom edges plus a 16-pixel margin. Doing it after FitGroups matters, because it must include any growth. A test should check that a page-level label keeps the same vertical offset from its control after the boxes grow, and that the page's minimum size covers every child.